When someone edits a message in the main window's message memos, a pasted control character is stored without complaint, while other places that set a message refuse it. The memo should refuse such text with the same warning and keep focus, so messages are checked the same way everywhere.

Today memMsg0Exit works out the record from MsgPage, MessagesPerPage and the memo's "Tag" property. It fetches the bytes with table_.messageRecord and hands the memo text straight to storeMessage. The only check is the length one, which shows MessageTooLongText. Nothing stops control characters, so a paste can put them into the record. Other paths that set a message already refuse them. The settings catalogue carries that rule through textCharacterRefusal, so I look up the entry for "message.1" with settingNamed. If the text is refused, I call dialogs_.warn with the returned text, put focus back on the memo, and return before anything is stored.

The power-up logo handler lets unchanged text through, because a loaded logo may hold such bytes. I don't copy that here. I still need to check whether a loaded message can carry control bytes that memoText gives back, since leaving the memo would then block on untouched text. A test should paste a control character into a memo, leave it, and check that the warning appears, focus stays, and the record is unchanged. Plain text should still store, and overlong text should still get the old warning.